The EveryLineType receipt sample test checks the meal-voucher payment (type, quantity 2, unit price 8) on the wrong entry of the receipt's payment list. It should check the payment that actually holds the voucher, so the test pins down real parsing behaviour.

The test parses a sample receipt that contains every line type. It checks the calculated amount, the second tax's type and the payments total of 40. It then expects fPayments[1] to be Rpt_MealVoucher with fQuantity 2 and fUnitPrice 8. In the sample, the meal voucher is probably the first payment line. If so, the voucher sits at fPayments[0], and index 1 holds some other payment. The test then asserts on the wrong entry.

The fix is to move those three expectations to index 0. I should not reorder the parser or the sample, since the payment order follows the receipt text. I leave the tax check on fTaxes[1] and the TotalAmount check of 40 as they are. The voucher alone comes to 16, so other payments still need to make up the rest of the 40. I should check the sample file to confirm the voucher really comes first. The test then pins the voucher's type, quantity and unit price to the entry that holds it.